The virtual-table module tables are spelled out field by field with designated initializers. That ties the build to one exact sqlite3_module layout, down to recent members such as xIntegrity, and to a compiler mode that accepts that syntax. Ownership across the native code is also handled with bare new and delete. Whether SQLite, Node or a JS object owns an allocation is only implied, and each free has to be written by hand. I want the module definitions to state only the callbacks we implement, and every hand-off and release to be explicit.

Today CustomTable::MODULE and CustomTable::EPONYMOUS_MODULE are both aggregate-initialized with designated initializers that list every member of sqlite3_module, from iVersion through xIntegrity, with about half set to nullptr. The two tables are identical except that the eponymous one has a null xCreate. Listing every field makes the definition depend on the exact struct layout and order. A header that lacks xIntegrity, or adds a member, probably breaks the build or forces another edit. Designated initializers in C++ also need C++20 or an extension. About half of that text is nullptr noise.

I'll build each table in an immediately invoked lambda. MODULE starts from a value-initialized sqlite3_module, so iVersion is 0 and every pointer is null, as before. The lambda then assigns the twelve callbacks we actually implement, with xDestroy still pointing at xDisconnect. EPONYMOUS_MODULE copies MODULE and clears xCreate, which says in one place what makes it eponymous. I'll put a short comment on it noting that without a create function SQLite offers the table only under the module's own name. I considered keeping aggregate initialization in positional form. That would be even more fragile across SQLite versions, so the lambda approach wins. Both objects live in the same translation unit, and MODULE is defined first, so the copy in the second lambda sees a fully initialized MODULE.

The ownership part is a convention shift rather than a behaviour change. Where an object is handed to SQLite or Node, I create it with std::make_unique and call release() at the hand-off. A comment at each site states who holds it until when: the VTab until xDisconnect, the Cursor until xClose. Where ownership comes back, I adopt the pointer into a std::unique_ptr and let scope end do the destruction. That covers CustomTable::Destructor, xDisconnect and xClose, plus the matching functions and the addon cleanup hook elsewhere.

xClose needs care. The cursor's JS references are released through an env taken from base->pVtab, and the cursor itself must outlive those Release calls. Adopting it into a unique_ptr at the top of the function gives exactly that: it is destroyed on return, after the three Release calls, just as the old explicit delete at the end did. xConnect and xOpen only move from new to make_unique().release(). SQLite's contract is unchanged, so any failure path after the allocation behaves as before.

The same pattern has to reach the other allocation sites. The function, aggregate and table registration paths hand their adaptors to SQLite, which destroys them even when registration fails. The addon is handed to Node's cleanup hook. WrapTagged can take a std::unique_ptr and return the raw pointer, or nullptr on failure, so neither it nor callers like Backup and StatementIterator delete on error paths by hand. In Backup, AddBackup is given made.get() before wrapping, and DestroyWrapped still handles a failure after wrapping. Those call sites need a careful look so that no object is freed twice or leaked. That matters most where the source database already holds a raw pointer.

For tests, I'd pin down that a non-eponymous table registered through table() can be created with CREATE VIRTUAL TABLE and queried. I'd also check that an eponymous one is queryable by its module name but refused as a CREATE VIRTUAL TABLE target. Iterating to the end, abandoning an iteration early, and closing the database should all work without crashes or leaks, which exercises xClose and xDisconnect. The build should also succeed without relying on designated-initializer support.